In the job data window, correcting an activity row blindly overwrites it. If another station has changed that row since it was shown, its values are silently lost. If another station deleted it, the correction fails without a clear explanation. The user should be told plainly which job's row was changed or removed elsewhere, and for a change, what the affected fields hold now. Nothing should be stored, and the window should show the row as it is on file before the user moves on. Separately, the Job No and activity boxes should not cut a longer stored value short when it is displayed.

Today `storeChangedRow` opens the database and asks `refusal` whether the changes are acceptable. If not refused, it calls `writeActivity` with only the row's `rowId` and the changed columns. That write is keyed on the id alone. It cannot tell whether the row still holds what the user was shown, so a newer value written elsewhere is replaced without notice. A vanished row at best yields a generic "could not be stored" message built from `db.error()`. The only outcome is a bool, so there is nothing finer to report.

I want `writeActivity` to receive the whole `activity_[row]` as it was displayed, and to return a `RowEdit::Outcome`, the same shape the other windows are moving to. That outcome distinguishes `Failed`, which carries its own error, `Gone`, and `ChangedElsewhere`, which carries the conflicts. Failed keeps the existing wording, now reading `written.error` rather than `db.error()`. Gone and ChangedElsewhere get their own messages naming the job number from `txtJobNo`. The changed message lists each conflicting field with its current value, built through `changedElsewhereLines` with `jobdata::caption`, and joined by CRLF. The refusal check now returns early before any write is attempted, which is clearer than chaining it into the write condition.

The window must then show reality. `datModa_Validate` already returns false on any message, which keeps the user on the row. For these two cases the stale `activity_` would be misleading, so a member flag `changedElsewhere_` is set by `storeChangedRow`. It is reset at the start of every validation so an earlier refusal does not leak into later ones. When the flag is set, I remember `datModa->position()`, reload through `openActivity`, show the same index clamped to the last row, and recount. A deletion can shrink the list, which is why the clamp is there. If it removes the last remaining row, the index becomes -1, and `showActivity` needs a look to confirm it copes with that. I prefer refusing and reloading over merging or retrying: the user sees what is stored and decides again.

The `setMaxLength` calls on `txtJobNo` and the activity boxes go through the shared limit helper. `QLineEdit::setMaxLength` also truncates text set programmatically, so a longer stored value would be cut on display and could then be written back shortened. The helper should probably limit only what is typed. `box_text.h` has to be included for it.

Tests should use two connections. First, change a column of an activity row behind the window, then store a correction to that column. Expect the conflict message with the current value, nothing written, and the reloaded row shown in place. Second, delete the row elsewhere and expect the "no longer on file" message with the position clamped. Third, an ordinary correction must still store and reread the row. Whether a change elsewhere to an unrelated column counts as a conflict depends on `writeActivity`, and I should pin down what it does.